When an Orbilon entry in ~/.xscreensaver is disabled with more than one leading dash, as in "- -GL: orbilon --root", adding Orbilon removes only one dash and reports it as enabled. The entry stays disabled. Adding should clear every dash that disables the entry, so that it really ends up enabled. The fuzz harness's guarantees also need to reflect this.

Right now the parser stops at a single leading '-'. It records that dash's offset in `RawEntry::dash` and skips the blanks after it, and `Register` then erases just that one byte. Any further dashes stay in the entry, so the line still reads as disabled even though the outcome says Enabled. I'll have the parser loop over successive dashes, with blanks between them, and keep every dash's offset in a vector. `Register` will erase them from last to first so that the earlier offsets stay valid while it works. I'm not stripping the whole prefix up to the entry start, because then the blanks between dashes would go too. The fuzzer promises that nothing changes except the disabling dashes, so those blanks should stay.

The fuzz harness currently accepts only an empty drop or exactly "-". I'll loosen that check. When the outcome isn't Enabled, nothing may be dropped. When it is Enabled, the span between the common prefix and suffix may contain only dashes, spaces or tabs. The blanks are allowed because that span can take in blanks that sit between the removed dashes. A unit test should add to "programs: - -GL: orbilon --root" and check that the outcome is Enabled and that `List` reports the entry as enabled.